Animated pictures such as animated GIFs or WebPs show only their first frame in the viewer, so an animation looks like a still image. They should play while they are on screen, each frame for its own delay and looping from the start. Playback should stop when the user moves to another picture. Save As should write the frame currently on screen.

Right now Display loads a picture, sets imgThree from the first decoded image and draws it, and nothing ever advances. I want the loader to report when a file has several frames. The window then keeps a frame source and a single-shot timer. Each timeout goes through the dispatcher's new frameTick rather than being handled directly. The reason is that a command such as Save As runs to its end with its dialogs open, and a frame arriving during that must not change imgThree under it. If it did, the saved file could differ from the frame shown when the user chose Save As. Like slideTick, the tick is noted as dropped while a command runs. After the command, the timer restarts at 0, so the animation carries on from where it was.

A new picture stops any running animation before it starts its own, so moving on stops it. Next frames go to the surface through a setFrame that keeps the size, instead of through a full redraw. If a frame comes back null or a different size, the animation stops and the last good frame stays.

The test should pin down several things: the first frame and the 500 ms interval, that a tick changes both imgThree and what imgOne paints, that a tick fired inside the Save As dialog leaves the saved frame green and the timer running, the loop back to red, and that Right arrow leaves no timer and no frames.